On the first opening, the plug-in shows its quick start card, and in Ardour that card never gets the keyboard. It is shown before the host has put the plug-in's window on the screen. As the host maps the window, it gives the focus to a window of its own. So Escape, pressed without clicking first, does nothing, and the card looks frozen until the user clicks it. The quick start should take the keyboard as soon as its window reaches the screen, if it still wants the keys. A test on its own display should pin this down.

Right now takeKeyboard adds the stale-focus key listener and then returns early if the component is not showing. Only a component that is already on screen gets grab followed by Regain::schedule. The quick start of the first opening is told to take the keyboard while the editor is not yet in a window on the desktop, so that call does nothing. Later nothing asks again. Meanwhile the host has focused its own window, so keys never reach us.

I'll keep the showing path as it is, and pull the grab-plus-regain pair out into one helper. When the component is not showing, I'll register a listener on it, held as a single static watch since only one component wants the keyboard at a time. The listener waits for a parent-hierarchy or visibility change that makes the component show, then stops and grabs, but only if wanted() still returns that component. That check matters: the card may have been closed, or the keyboard given to something else, before the window appeared. A newer takeKeyboard call replaces the watch, a showing call cancels it, and componentBeingDeleted clears it so no dangling listener stays behind. I prefer this to polling with a timer, because a timer would need a timeout guess and would fire long after the component is gone. The header comment on takeKeyboard gets a sentence describing the behaviour, and the Overlays Escape test comment should say the card is opened the way Ardour opens it.

The new test, run on its own Xvfb display, clears the quick-start-shown setting and opens the editor off-screen. It asserts that the quick start exists before the window is up, then creates a focused host window. It then puts the wrapper holding the editor on the desktop. It expects the quick start to have the keyboard focus within 2000 ms, and the host window to have lost its focus.